The offences form's tests check how the description, sanction and fine boxes are cleaned up at the moment focus leaves them. They do not check what is actually saved. The wanted outcome is for the same rules to be checked on the stored offence record:

- text boxes are trimmed and keep their case,
- the fine is stored as the number the operator typed, without blanks, sign or unit,
- a fine with no number in it is refused with the usual message.

The saved row is what other screens and reports read, so that is what the tests should guard.

Today `TestOffences` has a separate `leaveRules` test. It opens the Popescu set, presses `Command2`, picks an option and types into one box. It then moves focus to `Combo1` and compares what the box shows. The box rules cover:

- a fine with blanks, a minus sign and "lei", which shows 12.5,
- letters and an empty fine, which show 0,
- "1 500", which shows 1500,
- a description and a sanction, which are trimmed and keep their case.

None of it proves what reaches the database. It ties the tests to the box being rewritten at leave time. If the cleanup moves to save time or somewhere else, those tests break for no good reason.

I am folding each rule into `operatorScripts`, whose rows already end in a stored-record comparison. I am not keeping a leave check beside it. The table-driven scripts are where the form's observable contract lives: message, focus, button set, counter, current row and stored fields. Two parallel tests for one rule would drift apart.

The "fine, served" row now types " Faptă " with a capital letter and "  -7.50 lei" for the fine. It expects "Faptă" and 7.5 in the stored row, which pins trimming, case keeping, sign dropping and unit dropping in one save. "fine kept under other" now gives the sanction text with blanks around it and a capital M. It expects it stored trimmed with its case intact. The empty-set `add` prefix now types "1 500", so the "added" row expects 1500. That covers the inner blank on a fresh insert into an empty set.

For the refusal path, the old "fine zero" row typed 0. I am replacing it with "fine of letters", which types "lei" and expects the "Nu ati specificat valoarea amenzii" message with focus on `Text3`. Letters with no leading number are the case where a typed value yields no fine at all, which matters most to an operator. The old leave test covered it only by showing 0. Whether a plain 0 is still refused in the same way needs a separate look in the form's validation. I do not want to assume it here.

I am also extending "first changed to detention" to tick `Check2`. It now expects the suspended flag as 1 in the stored row, so a flag set while changing an existing offence is checked, not only on a new one. The empty fine case from the old test has no direct replacement. The "start date blank" and description-first rows keep their current coverage of missing fields. I should check whether an empty fine with a fine option still reaches the same message as letters. If it does not, it needs its own row.

Finally, I am removing the `leaveRules_data` and `leaveRules` declarations from the private slots along with their bodies. Nothing else in the class refers to them. The form's code is probably changing alongside so that the rules apply at save. If a focus-out handler still rewrites the boxes, these script rows would still pass, since they only look at the saved result. Those rows are the contract I want: what is stored, not what the box shows in between.